When memory runs short, streams that the adb lends out over its store can go wrong without anyone noticing. If a reader cannot be put on the lent list and also cannot be copied out, it is still handed out, and it later reads whatever bytes land in its place. If a copy-out fails before a delete or a save, the reader is emptied, or the chain is freed under it anyway. Empty stream values, which have no chain, are passed to the chain calls as if they had one. Failures like these should be reported, should leave earlier state in place, and should not reach monitors.

Today `Lend` sets the window's lender first and then tries to append it to `lentWindows`. If the append fails it calls `CopyOut` and ignores the result, so `OpenValue` returns the reader whatever happened. `CopyOut` clears the lender up front. When the copy fails it frees the runs and sets `store` to the null copy, so the window quietly shows nothing. `CopyOutLent` returns nothing, which means `DeleteValue` frees the chain with `RemoveChain` even when a reader of that chain could not be copied out. Later chains may then take those blocks while the reader still points at them. The root cause is that every step here but `CopyOut` is void, and `Lend` drops what `CopyOut` returns, so no failure can travel back to the code that must decide whether to go ahead.

My plan is to make the failure visible at each step. `Lend` will return bool: true when the window is listed, and otherwise whether `CopyOut` succeeded. `OpenValue` releases the reader and returns null when that is false. `CopyOutLent` will return 0 or the first copy's failure, and `DeleteValue` returns early without removing the chain when it fails. `CopyOut` has to keep the window usable after a failure: it restores the position, leaves `store` and `ownsStore` as they were, and keeps the lender, so a later attempt can retry. On success it uses the space the runs already have for the single run over the copy, instead of freeing them and appending again, which could itself fail after the copy had worked. A window of no bytes gets zero runs.

I also considered making `CopyOut` never fail by falling back to an empty window, which is roughly what it does now. That hides data loss from the caller, so I reject it. The one place where there is no caller left to tell is the destructor. There, if `CopyOutLent(kEveryLentWindow)` fails, I cut off every window still in the list so it holds no store pointer. That costs the remaining bytes, but a reader that shows nothing is better than one that reads a store that has been released.

The header also needs a name for "no chain", since `StoreValue` sets `*position` to -1 for an empty source. The node code currently passes that -1 to `OpenValue` and `DeleteValue`, and `DeleteValue` asserts position > 0. The node side needs to skip both calls for that value, and before it overwrites a stored stream value it needs to copy that value's readers out, so the old value stays when the copy fails. Failed `SetProperty` and `SetPropertyAt` calls should no longer notify post-monitors.

Two smaller gaps follow the same pattern. `GetNameOfAtom` drops the result of the name table's `GetText`, so it should return bool. `Bind` copies the key and the name copy can fail without notice, which would file the binding under a different key. Its comment should list that as a -1 case, and the implementation needs a check that the copied name equals the original. For `DetachBound`, the comment should say that a window that cannot be lent stays with the binding and the call returns null. The implementation of that still needs checking, along with `CopyOutLent`'s loop, which has to stop lending only the windows whose copy worked.

Tests should force `AppendDoubling` to fail and the copy to fail, and then check that `OpenValue` returns null and the reader is released. They should check that `DeleteValue` keeps the chain while a reader that cannot be copied out still exists, and that a failed `CopyOut` leaves the window reading the same bytes at the same position. An empty stream should round-trip through set, fetch and remove without touching the chain calls. A failed set should change nothing and notify no post-monitor. Destroying the adb with a failed copy should leave readers showing no bytes.